Choice fields in the tool descriptions, such as section kind or end condition, are each spelled out as a six-member record whose control id usually just repeats the name. That boilerplate repeats in many descriptions, which makes them long and easy to get subtly wrong. Each choice field should be declared compactly, while the resulting descriptions stay exactly as they are.

In ColdFormedAxialDescription the "kind" and "end" fields are built with designated initializers that set name, defaultValue, allowed, help, label and control. For "kind" the control equals the name. For "end" it is "endCondition". The same shape repeats in the beam, section, column-length, design-values, cantilever and beam-stability descriptions. I am adding a ChoiceField helper, or using it if it already exists, next to GradeField and PresetNumberField. Its parameters are name, allowed list, default, help, label, and an optional control that falls back to the name. Callers pass the control only when it differs, as "end" does with "endCondition". I am not folding in the "name" field, whose offered list follows the kind, or the untitled "battens" radio pair. Both stay explicit because they are not plain choices.

The helper's argument order differs from the old member order, with allowed coming before the default. That makes it easy to swap the default and help strings, since both are strings. A test should check that each rebuilt Description matches the old one field by field: name, default, allowed texts, help, label and control id. It matters most for the fields whose control id is not their name.